Numeric replies in the message relay (PRIVMSG/NOTICE) are assembled in scattered ways. The away notice (301) is built by hand from the server prefix, the sender's nick and the away text. The error cases (cannot send to channel, no text to send, no such channel, no such nick) go through separate per-error methods on the connection. The WHO and JOIN handlers have the same kind of hand-built lines. Every numeric reply should have one definition of its wording, addressed to the client's nickname, so that replies stay consistent and a format change happens in one place. What clients receive must not change.

In this file, `SendAwayReply` concatenates `ServerPrefix`, " 301 ", the sender's keyword, the recipient's keyword, " :" and the away message. The four error paths in `DeliverToChannel` and `RelayMessage` call `ErrCannotSendToChannel`, `ErrNoTextToSend`, `ErrNoSuchChannel` and `ErrNoSuchNick` on the connection. `MaySpeakIn` looks up the member flags itself and tests `Voice || ChanOp`, which duplicates the operator check that the WHO file (`IsChanOpOn`) and the JOIN file (`IsChanOp`) each define locally.

The shared support header is gaining `SendReply`, which takes a reply from a table in `NumericReplies.h`, builds the line with `BuildReplyLine` and addresses it to `connection.Nick`. It is also gaining a single `IsChanOp`. I want every call site to use these rather than keep wrappers on the connection. Keeping wrappers would leave two ways of producing the same numeric, and the hand-built lines would drift again. The old `ServerPrefix` and `SendNumericReply` helpers go away with this, so nothing in this file may still refer to them.

One subtle point is the target nick. The old 301 used `sender.KeyWord()`, and the new path uses the connection's nick. These should be the same user here, but I want to confirm that the sender is always the connection's own record. In `MaySpeakIn`, `IsChanOp` already treats missing flags as "no". The voice test dereferences `MemberFlags(...)` directly, though, and that relies on a member having a flags entry once the `!member` branch has returned. That holds only if `member` really means a membership lookup, so I need to check that before relying on it.

Other work is needed alongside this. The connection's `Err*` methods probably become unused once the WHO and JOIN handlers switch over, and they should be checked and removed. The reply table must carry entries for each reply used here (Away, CannotSendToChannel, NoTextToSend, NoSuchChannel, NoSuchNick) with their current codes and text.

Tests should check each of these replies byte for byte against the old output. That covers a PRIVMSG to an away user (301 carrying the away text), a NOTICE to an away user (no 301, since `RepliesAway` is false), empty text, an unknown channel, an unknown nick, and a user who is not voiced and not an operator sending into a channel that obeys modes. They should also confirm that voiced users and operators can still speak there.